The category maintenance dialog compares the public Mode string against "ADD" and "MODIFY" both when it is shown and again on every action click. It should settle its mode once, when it is shown, and act on that, the same way the location and product dialogs do. Everything the user sees should stay the same.

Today frmCategoryMaint::Form_Load checks Mode against common::mode::Add and common::mode::Modify to set the caption and the button text. btnAction_Click then compares the same string again. That means the Mode string is the live state for the dialog's whole life. If it changes after the dialog is shown, the caption and the action can disagree. Any text other than those two leaves the button label as it was and makes the click do nothing.

I want the dialog to read Mode once, in Form_Load, convert it with common::dialogMode into a std::optional<common::DialogMode> member, and branch on that member in btnAction_Click. The sibling dialogs, including frmProductMaint, are getting the same treatment, so I'm following the shared shape and not keeping string compares locally. An unknown text still gives no mode, and the click should still do nothing in that case. The header needs the DialogMode include, <optional>, the mode_ member, and updated comments on Mode and Form_Load. A test should pin down two things. First, the captions and button text for ADD and MODIFY. Second, after Form_Load, changing Mode must not change what btnAction_Click does.